On screens with a scaling above 100 % (more pixels per inch), the main window's text no longer fits its controls. The monitors live-view header text overflows its panel. The bold "[CTRL+ALT+M]" hint in the monitors info panel gets clipped on a narrow panel. The same goes for the top panel's buttons and info labels. Panels and controls have fixed pixel sizes, so text should keep the size it has at 96 dpi and the hint should show in full. Otherwise the window is unreadable on high-DPI displays.

Today updateHeaderFonts gives the live-view header 10 points when the panel's extent is at least 200 pixels and 8 points otherwise. Point sizes grow in pixels with the screen's resolution, but the panels themselves are sized in pixels, so at a higher dpi the header text outgrows the panel. Rather than scale every panel, I pin the text to pixels. 10 and 8 points at 96 dpi are about 13 and 11 pixels, so I call setPixelSize with those values. The bold stays tied to the same 200-pixel threshold. In the button helper elsewhere I use a small PixelSized helper that converts a font's point size at 96 dpi, and infoLabel gets 13 pixels instead of 10 points. PixelSized must leave a font that has no point size (pointSizeF not above zero) alone.

PanelMonitorsInfo currently has a fixed height of 50 and Label_MouseToPrimary only a minimum width of 1, so a narrow panel clips the hint. I turn on word wrap for the label and make 50 a minimum height, so the panel can grow when its text wraps onto more lines. The existing headerFontsAtTwoHundredPixels test compares pointSize. It must now compare pixelSize against 13 and 11. The rest of it stays: the bold check, and that the vertical label's font equals the header's.